The parameter-file reader does not build on Windows. It relies on POSIX calls from unistd.h, access with F_OK and chdir, which the Microsoft C library lacks under those names. The project is being made to build and run on Windows, so this file needs to compile there as well. Reading a parameter file, checking that files exist and moving into the configured directory should behave the same on every platform.

Today the file includes unistd.h unconditionally. file_exists calls ::access with F_OK, and load_common_head calls ::chdir directly on parameters.directory, throwing DirectoryNotFound on a nonzero return. On Windows neither the header nor those spellings can be relied on. The runtime offers _access (mode 0 means existence) and _chdir in io.h and direct.h instead. So the cause is a POSIX-only header and POSIX-only calls, not anything wrong in the logic.

I'd rather keep the platform split in one place than sprinkle #ifdef _WIN32 through the parsing code. So I'm putting file_exists and a matching change_directory side by side in the anonymous namespace, each with a Windows and a POSIX body, and having load_common_head call change_directory. Both return a plain bool, so callers don't change. The includes get the same conditional. Behaviour on POSIX should stay identical. The checks before this point, such as path_begins_with_letter, still need a look for drive-letter paths. A test should pin down that a missing directory still yields DirectoryNotFound and that an existing one is entered, on both platforms.